The instructor's ECU failure does not behave properly for engine 2. Entry 8 of the instructor states is engine 1's ECU word and entry 19 is engine 2's. Setting bit 0 of either word should force only that engine into manual mode and light its "ENG MANUAL" caution. Other entries must leave the mode alone, and engine 2's torque word at entry 20 is the case to watch. Separately, the propeller ground-range lamp in its flashing position should alternate on every systems tick. It should not flip only when the pilot-panel refresh request runs.

ManualMode decides whether an engine runs under its ECU. It is automatic only when EgcSwitch is off, the left essential bus is powered, bit 0 of the instructor word is clear and Nh is at least 45. The instructor word comes from InstructorWord(e, 8), so engine 2's entry is derived from engine 1's index 8 by a helper. The ECU words are not evenly spaced: engine 1's is at 8 and engine 2's at 19. I need to confirm how InstructorWord offsets its index. Probably it does not land on 19 for e == 1, and it may hit a neighbouring entry such as the torque word at 20. Either way, engine 2's ECU failure does not reliably force manual mode.

Rather than fix the helper's arithmetic, which other callers may rely on for correctly spaced words, I will read PowerplantsInstructorStates directly. The index is picked explicitly with kPpEcu1 or kPpEcu2, so each engine's ECU entry is named rather than computed. That keeps the odd spacing visible. A short comment stating entries 8 and 19 will save the next reader from guessing. Only bit 0 matters, so a word of 2 must still leave the engine automatic.

The blink byte is the second issue. PilotPanelRequestUpdate currently toggles PilotPanelBlink and re-arms RefreshCountdown[3] to 25. The lamp's flash rate is therefore tied to how often that request path runs, not to the systems tick. I am taking the toggle out of this function so that it can flip once per SystemsTick. That toggle has to be added in the tick code, which is a separate step. Afterwards I need to check that nothing else reads PilotPanelBlink expecting the old cadence. The refresh countdown assignment stays as it is.

While I am here, I will rewrap the oil and fuel pressure caution calls and the "ENG MANUAL" calls to the line-length style used elsewhere. That is purely layout: the conditions, row and column numbers and thresholds do not change.

The powerplant test should power the left essential bus and set both Nh values to 90, then confirm both engines are automatic. Setting entry 20 must leave engine 2 automatic. Setting entry 19 to 1 must flag engine 2 at 255 while engine 1 stays at 0. Setting entry 19 to 2 must return engine 2 to automatic. For the lamp, a test should run eight systems ticks with the switch at -1. It should confirm the blink byte changed every tick and the lamp alternated, lit on four of them. Between ticks it has to restore the bus, ground and lever inputs, because the tick's electrical and lever steps rework them.